When the studio runs for real, it starts with a null presence service. The chat client then never learns what the user is doing in the studio. The real run should report presence to the chat client, and the snapshot scenes should still go without it.

The services struct builds everything the studio is opened with: home, views, window, and the least forms of the parts this build leaves out. For presence it holds a NoPresenceServices, so no presence client exists and nothing reaches the chat client. The fix is to hold a ChatPresenceServices there instead, using the header from application/startup. Account and announcements keep their null forms. I am not swapping the null presence type out of null_services itself, because the snapshot scenes still need it. That header's comment changes to say presence is the part those scenes do without.

The window services also have to push updates. So the constructor sets window.send_presence to send_presence, and I still need to confirm that callback reaches the chat presence object. The header comment should name the chat client's presence among the real services. A test should check two things: the real services hand the studio a working presence client whose updates reach the chat side, and the snapshot environment still gets no presence client and shows nothing.